The serial port box offers bare port names with no hint of what device sits behind each one. Users should see each port's description beside its name in the drop-down, so they can pick the right scope without guessing. A failed connection should also be shown with an error icon rather than as a plain message. Off Windows, the window should be usable from the keyboard.

Today CreateComponents fills cboPort with SerialPortChoices(), which returns a plain list of names. It then calls vcl::FitDropDownToItems so that long device paths show whole. The port enumeration now returns PortChoice entries carrying a name and a description, and TComboBox gains an overload of SetItems that takes notes alongside the items. I'll give the form a public SetPortChoices that splits the choices into names and descriptions and hands both to SetItems. Keeping it a separate method lets the list be refilled later, for instance on a rescan, and not only at construction. The free FitDropDownToItems goes away because SetItems now widens the drop-down itself, so I drop that call. The default "COM1" text stays as it is.

ConnectScope's failure box gets BoxIcon::Error, matching how startup failures are now reported. Off Windows, I call SetKeyboardAccess at the end of construction for the focus frame and Tab order. A test should check that each name's note lands at the same index, and that ItemNote returns empty for an index out of range.